The agent's handling of the new slot's trial boot has gaps. If the agent stops mid-trial and restarts in the same boot, the health check is never re-run. Failure reports don't carry update's exit status. A boot-loader fallback isn't recognised, and a confirmation answer can't end the poll with a proper outcome. The server should learn what decided the trial and why.

Today poll_once only acts on a pending action after a restart or while installing. A pending action in Phase::kTrial in the same boot falls through to the ordinary poll, so the check never runs again. after_restart recognises a given-up trial only by the text in `waiting` ("marked bad"), which is fragile. trial returns an outcome but cannot say that update --mark-bad is restarting the camera. So I give trial and after_restart a `rebooting` out-parameter, like install and handle_deployment already have. Then poll_once returns early when either the outcome is not done or a reboot is under way. fail gets an optional exit code, placed on the Feedback, so a decision made by a run of update reaches the server.

Two small helpers read update's output. trial_line runs update -v and returns the "Trial boot of slot " line. counts_boots runs update --show and checks for a bootlimit= line, which tells me whether a boot on the old slot means a fallback. The old free trial_line becomes a general line_starting(report, prefix). handle_confirmation now takes the pending action and returns a PollOutcome. Tests should pin down three things: a confirmation link to another host, or an answer naming another action, gives kServerError. A re-entered trial runs the check again. The last report carries the right code and the right mark option.